The soak run can hang for good when a script stalls while writing to standard output and the game then shows a message box: the driven back end's box message waits on the stuck stream. The message should still be written when it can be, but never block the run.

Today DrivenBackend::ShowBox writes non-question boxes with std::cerr, and answers every box with BoxAnswer::None. std::cerr is tied to std::cout, so writing to it flushes std::cout first. If the box is reporting a script that got stuck writing to standard output while holding that stream's lock, the flush waits on that same lock and the soak never ends. Questions already go unanswered and unprinted, and that stays as it is.

I want the same behaviour the game's own back end uses: hand the line to kit::TryLog, which I take to write only when it can do so at once and otherwise drop it. That drops the iostream include here. Writing to stderr through some other unbuffered path would still need care about locks, so reusing the kit's helper keeps one policy in one place. The header comment should say the message goes out only when the stream takes it at once. A test could check that ShowBox returns None and does not block while another thread holds the output stream.